When the search front is wide, the state store keeps a full zone copy for every state that has at least three clocks and is waiting to become a minimal graph. Nothing limits how many such copies there are, so memory grows badly. Copies kept for this reason should be capped so that they cost at most a few bytes per stored state.

Today `pack` sets `copy` whenever `copies` exists, `indexParts` holds, and either `many` is true (matches at or above `COPY_FROM_MATCHES` with no enabled part index) or `clockCount >= 3`. The second case marks the entry `FRESH_FLAG`, meaning the copy waits to become a minimal graph when the state is first taken. Under a wide front, many states are stored before they are ever taken, so every fresh copy stays around. I want to bound only this fresh case. The `many` case is a deliberate trade of memory for faster comparisons, so it keeps copying without any limit.

I'll add a `freshCopyLimit()` in the header that returns the larger of 4096 and `size() / 64`. Fresh copying then happens only while `copies->size()` is below that limit. Because the limit scales with the store, it stays a fraction of the stored states, and the 4096 floor keeps small stores behaving as they do now. Over the limit, the entry falls back to a minimal graph at once. I need to check that `copies->size()` counts only live copies, and that converted copies are removed, or the limit never frees up. A test should show that fresh copies stop growing past the limit while copies in the `many` case are still made.